A drop that settles in a hollow keeps wobbling around the same spot, so its path keeps growing without going anywhere. Such drops should come to rest and stop, and it should be stated and held that advancing a stopped drop leaves it where it is.

Today advance moves the drop by step along direction and stops it when it stagnates, leaves the map of the given width and length, or reaches a non-finite position. A drop circling or rocking in a pit can keep landing near places it has already been without ever counting as stagnant, so it never stops. Its comment also does not say what happens to a drop that is already stopped. I want a test against the path's own history. Before appending a candidate point, I compare it with the point 50 places before the candidate's place in the path. If it lies within a small distance of that point, the drop has effectively returned to rest and I stop it. I put this in a private const helper, returnsToRest, so advance stays readable and the check can be reasoned about on its own.

A look-back over many places, rather than only the previous point, catches slow back-and-forth movement that small per-step moves would hide. The edge case is a path shorter than that: there is no earlier point to compare with, so the helper must return false. I also document, and make advance honour, that a stopped drop does not move. Tests should cover three cases: a drop in a bowl eventually stops, a drop on a steady slope keeps moving until it leaves the map, and calling advance after stop leaves the path unchanged.